The thread-local variables for a thread's locale and ANSI code page in the locale shim are named t_locale and t_ansiCodePage. That lower-camel suffix does not match the naming we are moving to for file-scope globals and thread-locals, which capitalises the part after the g_/t_ prefix. Bring these names in line so the platform layer reads consistently. Behaviour must not change.

Right now GetThreadLocale falls back to Process().userLocale while t_locale is still 0. SetThreadLocale stores the locale and its resolved code page only after AnsiCodePageOfLocale succeeds. GetThreadAnsiCodePage reads t_ansiCodePage only when t_locale is set, and otherwise falls back to the process's user code page and then GetACP. Nothing in that logic is wrong. The only problem is the spelling of the two thread_local names. The same rename is happening elsewhere: t_lastError becomes t_LastError, and the COM globals become g_MtaThreads, t_Membership and g_Registry. I rename t_locale to t_Locale and t_ansiCodePage to t_AnsiCodePage and keep their initialisers of 0.

These are a pure rename, not a chance to restructure. The zero sentinel in t_Locale still means "not yet set" and still decides which code page is returned. Every use is in the few functions here: the getter, the setter and the code-page lookup. I update all of them together, and I probably need to check that nothing else in the project refers to the old names. No new test is needed. The existing tests should still cover three things: GetThreadLocale returns the user locale before SetThreadLocale is called, a rejected locale leaves the state unchanged, and a valid one changes both the locale and the code page.